The tray menu has no way to check for a new version by hand. In a build that ships with an update feed, the menu should offer "Check for Updates…" directly under "How It Works…". A build without updates should keep its menu exactly as it is now.

Right now App::rebuildMenu adds "Settings…", then "How It Works…", then a separator, then "Quit Handwick". Nothing in it knows about updates. The updates object lives in AppRoot and is null in builds that have no feed. So App should not build the action itself. AppRoot hands the existing check action to App through a setter, and App keeps a plain QAction pointer that defaults to null. A forward declaration of QAction in the header is enough. App adds the action only when the pointer is set, placing it after "How It Works…" and before the separator. Because the action is added rather than created, the menu does not own it. clear() therefore leaves it intact on the next rebuild.

The test should set the action and rebuild twice. It should then check that there are 8 actions in total, that the check action sits at index 5, and that index 6 is a separator.